When the tables are rebuilt while the welcome page is in front, the parameter grid is refilled at once, even though nobody can see it. At startup, the first show fills the grid too. This is wasted work. The grid should stay untouched while its page is off screen and be refilled once when the parameter page is shown. The tree and project state should still update immediately, and anything that reads the grid should get current rows.

Today ParameterOverviewController::onTablesRebuilt calls Update_Parameter_Table with Refill true, which refills m_grid and reapplies the filter whether or not the page is visible. The startup test reflects this: right after showMainWindow it expects more than 100 grid rows while the welcome page is current. I want the rebuild to check a page-on-screen hook. If the page is off screen, it should mark the grid stale and remember the group and filter, but still run the tree and overview work. The stale grid then gets refilled lazily through a catch-up step in gridModel, filterModel, shownRows, Set_Filter_Overview, parameterRowsChanged and the focus and double-click handlers. That way any reader sees fresh rows without a separate "page shown" signal. The stale flag has to be cleared before the refill, because the model reset reaches views whose slots call back into the controller. Update_Parameter_Table must not refill twice when the catch-up has just done it. shownRows loses its const, and callers of it need a look.

In the startup test, I'll include ParameterOverview instead of the controller header. The test should assert that the welcome page is current and the grid is empty after the first show, while the tree is already filled. After triggering btnParameterOverview, it should expect more than 100 rows, with the row count equal to controller().shownRows().size().